When someone types text that is not a number into one of the data window's integer or number boxes, such as "abc", an empty box, "- 3", "inf", "nan" or "1e999", the window reads it as 0 and goes on as if 0 had been typed. A typed 0 and no number at all cannot be told apart, so a slip of the keyboard silently becomes a real value. Such text should be recognised as no number: the value already in force is kept, and the user is told.

Today leadingInt skips blanks, takes one sign and sums the digits that follow. If no digit follows, the loop never runs and it returns 0. leadingNumber returns 0.0 both when leadingDecimalValue finds nothing and when the result is not finite. Because 0 is also a valid answer, a caller cannot tell that nothing was parsed. I will make both return an optional that is empty in those cases. A sentinel value would collide with real input, and an extra out-flag would be easy to ignore. For int, the check is that a digit must follow the optional sign, so "- 3", "abc" and "" come back empty. For double, I check decimalPrefixLength on the trimmed view and reject a non-finite result. Saturation at the int range stays as it is.

The edge cases need care. "0x10" still yields 0 and "0x1p3" still yields 0.0, because the leading "0" is a real number and the rest is ignored. Only the wholly non-numeric cases and the out-of-range "1e999" change in the table. The wxString wrappers must change type with the core functions. Their callers then need to handle an empty result, probably by keeping the value in force and printing a standard-error line naming the box caption and the typed text. Every call site still needs a look. In the tests, EXPECT_DOUBLE_EQ no longer fits optionals, so I switch to EXPECT_EQ. That compares exactly, so cases like "1e-2" against 0.01 depend on the parse being correctly rounded, which probably holds but is worth watching.